Today a role-settings file is compared statement by statement, not by what it leaves. If a file sets a role's setting twice, sets it and later RESETs it, or ends with RESET ALL, the desired side does not match what the server holds, so plans show spurious changes or try to replay statements. Role memberships already compare by their end state. Settings should do the same: per role, database and setting name, only the last value counts, and a reset means no setting. Statements that cannot be read this way should still be kept as written.

Right now `role_membership_statements` parses a memberships text, works out which grants are left after the statements run in order, and rebuilds one `grant ... to ...;` per surviving membership. Unreadable statements go in a `kept` list, tagged with how many memberships came before them, and an inline loop interleaves them back. The definition form and `build_plan` both check for `ObjectKind::RoleMemberships` and pass the text through this function. Settings get no such treatment. The definition form only skips single statements that `sets_a_default` flags (SET TO DEFAULT or RESET), and the plan compares settings texts as they are written.

That explains the wrong results. Skipping a RESET on its own does not cancel the SET that came before it. A setting set twice shows up as two statements. RESET ALL is not understood at all. The desired text and the text read back from the server therefore disagree even when they mean the same thing. Extending `sets_a_default` will not help, because it looks at one statement at a time and cannot see order.

My plan is to mirror the memberships approach. I will write `role_setting_statements`, which keys each setting by role, database (empty when there is no IN DATABASE) and setting name. Each key keeps the last statement that set it, exactly as written, placed where the key was first set. SET TO DEFAULT and RESET drop their key. RESET ALL drops every key for that role and database, and leaves other databases alone. A key that is reset and then set again goes back in at the end. I will pull the interleaving loop out into a shared helper. The old loop ran to `i <= order.size()` with a break partway through. The helper will instead loop over the made statements and then flush any remaining kept statements, which handles kept statements recorded after more entries than survive. A single `statements_as_left(kind, text)` will return the joined text for memberships or settings and nothing for other kinds. Then `definition_form` and `build_plan` each make one call, and `sets_a_default` can go.

A statement counts as readable only if all of these hold:
- it is an ALTER ROLE SET;
- it names its role as a plain string;
- it has a non-empty setting name, unless it is RESET ALL;
- it is not SET FROM CURRENT.

Anything else goes into `kept` at its position. Text that does not parse comes back whole, the same as memberships.

Other pieces have to change alongside this. The statement reader should refuse ALTER ROLE with no role (per-database or cluster-wide settings), a role given as CURRENT_USER or similar, and FROM CURRENT, each with a clear reason. The placement check should take the target database and reject settings written for a different database. The header needs the new declarations and an include of the object model for `ObjectKind`.

Tests should cover these cases:
- a setting set twice keeps the second statement in the first position;
- SET then RESET and SET then SET TO DEFAULT leave nothing;
- RESET ALL clears only the settings for that role and database;
- the same setting in two databases stays as two entries;
- a reset-then-set setting moves to the end;
- unreadable statements keep their relative place, including ones that end up after every surviving setting;
- the membership output stays the same after the helper is extracted.